The main server window opens at the size of its form layout and can't usefully be made bigger. On a large monitor the roster grid stays small, its columns stay narrow, and the window comes back at the same default place every time. The window should open at the layout's size and treat that as its minimum, but be free to grow. The extra room should go to the roster grid, with its columns widening in proportion. Each machine should remember its own window size, position and grid/log split between sessions, since the same data may be shared by several machines.

Today the window takes its size from the layout, and that size is probably also its maximum. Nothing in the tests checks what happens when it grows, or that anything survives a restart. I want one test that states the whole behaviour. The first window's size is the least it can be, so `minimumSize()` must equal the opening size. The maximum has to be well beyond that; I check that its width is more than four times the least width rather than tie it to a particular value. The grid named UserInfoGrid sits at the origin at 5772 by 1884 twips, and its UserId column follows the width set on `RosterGrid`.

The core of the test is what resizing does. When I double the width and triple the height, every extra pixel of height should go to the grid. The view's height becomes 1884 twips plus twice the least height, and the TxtOutput log keeps its height. The grid's width grows by exactly the least width. The status bar must still sit on the bottom edge of its parent and span its full width, because a fixed-geometry status bar would be the first thing left behind. The columns should scale rather than leaving a blank strip. I set UserId to 800 and UserName to 1200 twips before showing the window. After the resize, UserId must be more than twice its pixel width less a few pixels of rounding, and the two columns must keep their 2:3 ratio within 3 pixels. I use tolerances here because proportional scaling rounds per column.

Keeping the grid and log split adjustable points to a splitter, so I give it the object name GridLogSplitter and find it by name. Simpler options would be a fixed stretch factor, or resizing children in a resize event from the old twip geometry. Neither would let the user move the split, and neither has anything worth saving. With a splitter, the test sets sizes of 300 and 250, reads back what the splitter actually applied, and expects exactly those values after a restart.

For persistence I want each machine kept separately, because data paths are probably shared between machines with different screens. The settings file lives under the user data location, and the test points XDG_DATA_HOME at a temporary directory and restores it afterwards so no real settings are touched. After closing, the test checks that the file is inside that directory, is INI format, and holds exactly one group named after `QSysInfo::machineHostName()`. A second window must come back with the same geometry, including a move to 37,41, and the same splitter sizes. One edge case matters: restoring a saved geometry must not replace the minimum, so the reopened window still reports the original least size.

Geometry assertions after a resize can run before the layout settles, so the first height check uses QTRY_COMPARE. The later checks follow from the same layout pass. Both windows are shown and waited on until exposed, because saved geometry only means something for a window that has really been placed.

The menu expectation in this file also changes. The View menu is gaining a 座席表(&M) entry after 提出一覧(&K), under the name mnuViewSeats, and the menu actions struct gains a matching `viewSeats` action. The flattened menu string in the existing menu test must list it, or that test will fail for reasons unrelated to the window work. What that entry opens probably needs its own tests elsewhere.